A generated report document holds only its drawn pages. Nothing in it records the values each band printed, so the file formats that want rows and columns, such as CSV and XLSX, have no structured data to write. A document whose report leaves Title empty also ends up untitled, even when the page heading clearly prints a title. I want generation to record, per printed band, the values its components showed in the final pass, as a data table on the document. When the report has no Title, the document should take the heading's caption as it reads after generation.

Today `TGenerationRun::Run` sets the print time, calls the root report's BeforePrint and runs one or two passes. It then stamps each page with its set's page count and returns the document. `RenderBand` runs the band's BeforePrint, returns early if the band is not Visible or its PrintWhen says no, and otherwise builds a `TRenderContext` for the components. That context carries Emit, the output vector, save info and the sub-report runner. It has no channel for the values being printed, so nothing outside the draw commands knows what a record contained.

I plan to add a table builder owned by the run and to pass a values sink through the context as `ctx.Values`, which components report into. Reconstructing values from draw commands afterwards would lose the raw value and the display format. I start a band on the builder only when `FEmit` is set. In a two-pass report the counting pass does not emit, so rows come from the final pass only and are not duplicated. The band starts after its BeforePrint has run but before the visibility check. A band that turns out hidden or suppressed by PrintWhen then has to be closed with a "not printed" flag so the builder can drop it. A printed band is closed after its AfterPrint. I build the builder from `FRoot` before the root's BeforePrint runs. That way the columns follow the layout as the report set it up, not whatever a band handler later shows or hides for one record.

For the title, I only fill `FDoc->Title` when `FRoot.Title` is empty and a `TitleLabel` exists with a caption that is not blank. I read the caption after generation, since handlers may change it, and simplify its whitespace. The agency header probably sets `TitleLabel` when it creates its title label, keeping the first one only.

Other work follows from this. Components that print values need to call the values sink, and `TReportDocument` needs a Data member. The file devices need a way to say they have nothing to write, and the preview's Save list and the file output should use it. Tests should pin down several things. A two-pass report yields each record once. A band hidden by PrintWhen adds no row. A handler hiding a component does not remove its column. The title falls back to the heading caption and is left alone when Title is set.